The crawl memory benchmark only measures pages of a million links. It has no case for pages whose elements never close, such as a long run of unclosed <b>, <strong> or <h1> tags. On such pages the parse nests as deep as the page is long, and the crawl's tree can grow to many times the page's size. I want the benchmark to serve pages like these at a few sizes, crawl them, and report peak memory against the same goal as the other cases: at most 40 MB per MB of page above a 64 MB base. That way this kind of blow-up shows up and can be held to the goal.

Today the benchmark builds one page of a million links, about 15 MB, plus a page that links to sixteen copies of it. It serves them on loopback and runs three cases through run_child: one page with --max-pages 100, sixteen pages on 8 workers, and one page with no limit that is interrupted after its first line. For each case it prints peak MB, seconds, output MB and "MB/MB > 64". That last column is (peak − 64) divided by page_mb, the size of the single link page. The divisor is shared by every case, and this is fine only because every case so far crawls that one page size.

The cases I want to add are pages of unclosed elements. Each is "<html><body>" followed by one tag repeated until the page reaches a given byte count, then a trailing "x". These pages probably differ from the link page in how they stress the parse. libxml2 keeps a stack of open names as deep as the page, and the crawl's tree may keep a node per tag, so the cost per byte is set by nesting depth rather than by the number of links. The parser work in other files points the same way. There is a scan budget per page byte, a nesting cut, and b is being dropped from the crawl's kept elements because a page of unclosed <b> cost 90 times its bytes. A benchmark case is what keeps that number honest.

I plan to build the pages with a small lambda, nested_page(tag, bytes), and make four of them. Unclosed <b> at 4.5 MB (4718592 bytes) and at 15 MB (15 << 20) shows whether cost grows linearly with size. <strong> and <h1> at 4.5 MB come next. <strong> is still a kept crawl element, and <h1> is both kept and counted in the joined-text depth, so both still need watching once b is gone. Each page gets its own route (/b45, /b15, /strong45, /h145), registered in a loop over path/body pairs. The loop copies the html reply and changes only its body. That needs <utility> for std::pair.

The case table needs a per-case page size, because dividing a nested page's excess by the link page's size would report the wrong ratio. I'll add a page_mb field to the case struct. The existing three cases get the link page's page_mb, the nested cases get 4.5 or 15, and the ratio line reads cases[i].page_mb. I thought about measuring each body's size at runtime instead, but the names already state the nominal size, and keeping the divisor equal to that label keeps the table readable. These cases are not interrupted, so they expect exit status 0 like the first two. No page limit is needed because each page links nowhere.

The header comment has to list the new cases. The usage line stays the same, and CASE-NUMBER can select them too, since the cases live in the same array.

What the runs should pin down: each nested case finishes with status 0 and, I hope, stays under 40 MB/MB above 64 MB. The 15 MB <b> case should land close to the 4.5 MB one in MB/MB, which would show linear cost. If <strong> or <h1> come out far above the goal, that tells me the remaining kept elements still need the nesting handling that b got by being dropped.